The main window's Edit menu has no way to take back a change to a project. When an item is deleted, moved or edited by mistake in the structure tree, the only way back is to close without saving and lose all other work since the last save. We want Undo and Redo in the Edit menu, with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They should act on the project window that is currently active, so that several open projects never undo each other's steps.

The main form builds its Edit menu in buildMenus with only the copy-results and select-all commands, and refreshEditMenu runs before it shows. Each project lives in a TfrmChildForm inside a ProjectSubWindow. addProjectWindow creates the subwindow and registers it. onProjectActivated resets the save-as flag and refreshes commands and add-item buttons. Nothing at this level knows about undo. The child form is getting its own QUndoStack, reachable through undoStack(). It records every tree change as a step and ties the modified mark to the stack's clean state. What is missing is the menu side that drives whichever stack belongs to the active window.

The natural fit is a QUndoGroup owned by the main form. Its createUndoAction and createRedoAction already follow the active stack. They enable and disable themselves and update their text with the step name, so refreshEditMenu needs no extra undo logic. I could keep a pointer member for the group, but I look it up by object name with findChild("UndoGroup"). This keeps the change local to this file and out of the header. Each form's stack joins the group in addProjectWindow, and onProjectActivated calls setActiveStack. When no project is active it passes nullptr, so both actions go disabled. When a window closes, its form and stack are destroyed, and QUndoGroup probably drops destroyed stacks by itself, but that still needs a look. Redo is given both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's QKeySequence::Redo list does not always contain both. The menu labels come from the existing translation keys through T().

A test should check several things. The mmEditUndo and mmEditRedo actions exist and are disabled with no project open. After an item is added in the active window, undo is enabled and undoes that step. Switching to another project window switches which stack the actions act on. Closing the last window leaves both actions disabled without a crash.